Files saved through AtomicFile end up private to the owner, because the temporary file they are renamed from is created owner-only. A saved file should get the same permissions as any other file the user creates, normally readable by others, so that saving does not quietly make a file unreadable to other users.

Today AtomicFile::Open creates the temporary file with mkstemp and wraps it with fdopen. Commit then renames the temporary file over the target. mkstemp creates its file owner-only, and that mode carries over through the rename, so every saved file loses group and other read access. The fix belongs in Open, right after the descriptor is obtained. There I set the mode to 0666 masked by the process umask. POSIX offers no way to read the umask without changing it, so I set it to 0, then restore it straight away, and apply fchmod on the fd. I considered copying the old target's mode instead. But a new target has no mode to copy, and the goal is the usual permissions for a new file, not preserving old ones.

The test pins the umask to 022 around Open and restores it afterwards, so the result does not depend on the environment. After Commit it checks that others_read is set on the target, alongside the existing check that the contents read back as "new" and that no temporary file is left in the directory.